The main window's startup still runs its own SQL against the global database and picks the logged-in user's code out of the login form. Other screens now go through the shared session and data-access helpers. The startup should read the system row and the current user through those same paths, so that version checks and admin detection follow the active session rather than the login form's state.

Right now TfrmMaster::FormShow grabs Database::main(), runs a raw "SELECT * FROM SISTEMA", and then looks up the user with an inline USUARIOS query. The query's parameter is frmLogin->User, falling back to 0 when there is no login form. That ties admin detection to the login form's lifetime and duplicates SQL that the login code and the test session no longer write by hand. The test helper now records the logged-in user through DefineUsuarioSessao, and ConfereLogin uses SessaoAtual().db() with UsuarioAtivo.

I'll take the database from SessaoAtual().db(), read the system row with LeSistema(db), and fetch the user with UsuarioPorCodigo(db, SessaoAtual().usuario). That means including the session and user headers. Keeping frmLogin as the source would leave two notions of "current user", so I'd rather read the session everywhere.

The version concatenation and the Admin check on ADMIN == "Sim" stay as they are. If no user is found, Admin must still come out false. I still need to confirm that SessaoAtual().usuario is set before FormShow runs in the real login flow, not only in the test helper. A test should log in through SessaoTeste::loga with an admin user and with a non-admin user, then check Admin and mostraItensAdmin.